The HTTP client has no limit on reply size unless each request sets its own max_body, so a caller that forgets gets a reply of any size read into memory. We want a client-wide option, max_body_size, where zero means no limit. It should apply to every request that sets no limit of its own. A reply over the limit should fail with "the reply is larger than N bytes", and it should fail as soon as that is known. When the server announces an oversized Content-Length, the client should stop before reading the body at all.

Today each transfer copies req.max_body, and an empty value means no limit. The only enforcement is on_body. It sets body_too_long once the bytes received pass the limit, and the completion path then reports "the reply body is longer than {} bytes". So a request only gets a cap if its caller asks for one. Even then, a reply whose Content-Length already shows it is too big gets read until the limit is reached before anyone stops it.

The fallback is simple. If the request's max_body is empty and options.max_body_size is above zero, the transfer takes max_body_size as its limit. A per-request value still wins, and a zero option keeps the old behaviour of no limit. For the early stop I set CURLOPT_MAXFILESIZE_LARGE. curl then refuses an announced length above the limit before any body arrives. curl_off_t is signed, so I clamp the uint64 limit to its maximum instead of letting a huge value wrap negative. I still need on_body, because a reply with no Content-Length (a close-delimited body) gets past curl's check. I keep on_body as the second line of defence rather than rebuilding that case on curl.

That check in curl ends the transfer with CURLE_FILESIZE_EXCEEDED, and nothing has set body_too_long at that point. I therefore map that code to body_too_long, but only when the transfer has a max_body, so both paths produce the same error. The message changes to "the reply is larger than {} bytes", because in the Content-Length case we never see the body at all. The header gains the new field with a comment, and the max_body comment on the request should say that an empty value now means the client's max_body_size. I should also check the other places that build HttpOptions to see whether any of them wants a cap.

The test should set a limit of 1000. It should check that a reply of exactly 1000 bytes passes, and that one of 1001 bytes with a Content-Length fails with the full message including the URL context. It also needs a server that sends no Content-Length and just closes the connection. With a large body that server should fail with the same message. With a body of exactly 1000 bytes it should succeed, which shows the boundary is inclusive on both paths.